At the smallest zooms the credits label is visible in full. With the font the desktop falls back to, its text does not fit and gets clipped. The credits should read whole in their label, and a test should guard against the text outgrowing it again.

Today kCredits holds a version line, a blank line and a long sentence. That sentence tells the user to connect the calculator, pick the port and cable under Link Settings, and press the button. The label is sized for the fonts I usually see. With a wider fallback font the wrapped text needs more height than Label2 has, so the end is cut off. This only matters at the smallest zooms, where the whole label is on screen at once. I could enlarge the label, but the client area is fixed by kClientWidth and kClientHeight, and growing the label would push the other controls around. So I am shortening the text instead, keeping the Link Settings instruction and the result. I will add a comment by the constant saying why it has to stay short.

The test builds the window at zoom 15, the same as the neighbouring layout tests. It asks the label's own fontMetrics for the bounding rect of the text, using the label's width, its alignment plus Qt::TextWordWrap, and a tall enough box. Then it checks that both the needed height and width are within the label. If the height check fails it prints the font family, because the result depends on whichever font the desktop supplies.